A contact that is still waiting for our authorisation can only be asked once: the request goes out when the buddy is added. The user wants to ask such a contact again, with a new reason. Without that, a request that was lost or ignored leaves the contact stuck with no way to retry.

Right now the SNAC(0x13,0x18) request is built inline at the end of ApplyAddAck, and only when withAuth is set. That code writes the login as a one-byte length followed by its UTF-8 bytes, then the reason, cut to 0xFFFF, as a two-byte length and its bytes, then a trailing zero word. No other code path can send it again. I'll move the packet building into a free function, SendAuthorisationRequest, and have both the add acknowledgement and a new AskAuthorisation call it. That way the wire format lives in one place.

AskAuthorisation returns false when the contact is null or Removed(). Because the length prefix is a single byte, the login should also be cut, to 0xFF. The UI sets the reason on the contact under renameMutex_, and RunIdleTasks takes it on the session thread and calls the new CAccount virtual. Its default returns false, and COscar overrides it.

A test should check that the bytes are the same as before for the add case and that a removed contact sends nothing.